Every parameterized test file repeats the same boilerplate for its case structs. Each struct carries a `const char* name` field, defines a `PrintTo` overload that prints that name, and passes the same lambda to `INSTANTIATE_TEST_SUITE_P` so the name becomes the test name. The copies are identical and can drift apart, and each new table needs all three again. The wanted outcome is that case structs get a readable name and a readable test name from one shared place, with existing test names unchanged.

Today the lobby-messages tests define NoticeCase and MoveCase. Each starts with `const char* name`, has its own free `PrintTo` that streams `c.name`, and instantiates with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the ini-file, language, name-acceptance, local-address, host session, message buffer, four-station and line-placement tests. The repetition has one cause: googletest finds `PrintTo` by argument-dependent lookup, and the name generator must be passed at every instantiation.

I plan a small shared test support header, tests/support/namedcase.h, with a `NamedCase` base that holds `name`. Next to it go a `PrintTo(const NamedCase&, std::ostream*)` and a generic `byName` callable that returns `std::string(info.param.name)`. Each case struct then inherits from NamedCase, and each instantiation passes `byName`. I prefer inheritance to a macro. It keeps the aggregate initialization the tables already use: `NoticeCase{"LeaveOfTwins", {...}, ...}` still works, because since C++17 the base subobject is initialized first from the leading brace element. So no table needs rewriting. The `Case` in the local-address test and `Junk` in the message buffer test need the same treatment.

I have two things to check. First, does `PrintTo` for the base get picked for a derived argument? ADL looks in the namespaces of the base class too, and googletest's own fallback printer is a template. I should make sure overload resolution really prefers the base overload over the generic printer. If it does not, the printed parameter falls back to a byte dump. Second, `byName` has to be a generic lambda or template so it accepts each suite's `TestParamInfo`. Test names must stay exactly as before. Running the suites and comparing the listed names, and a failure message showing the case name, pins that down.